Names printed from an archive are escaped for C0 controls and malformed bytes, but C1 controls (U+0080–U+009F) and bidi overrides and isolates pass through untouched. A C1 byte such as U+009B can drive the terminal the way ESC does, and a bidi override can make "txt.exe" display as "exe.txt". These should be shown escaped so the printed name is harmless and reads in its stored order.

Right now escapeUtf8 walks the text by sequence. ASCII bytes go through appendAscii, which escapes C0 controls. A byte that starts no well-formed sequence gets a hex escape. Every well-formed multibyte sequence is copied verbatim, and that includes C1 controls, which are two bytes (C2 80 to C2 9F), and the bidi formatting characters U+202A–U+202E and U+2066–U+2069, which are three bytes. I'll decode the code point for sequences shorter than four bytes. Four-byte sequences are all above U+FFFF, so none of them can be one of these characters, and I skip decoding them. Then I test the code point against the three ranges and write it as \u followed by four uppercase hex digits. Writing the code point is clearer than hex-escaping its UTF-8 bytes. It also keeps \x for invalid bytes and C0 controls only. The decode relies on utf8SequenceLength having already validated the sequence, so I only mask the bits.

The edges to watch are right next to these ranges. U+00A0 (no-break space) and U+2029 (paragraph separator) must pass through unchanged. U+0080 and U+009F at the ends of the C1 range must be escaped. The tests should pin down a CSI and an OSC embedded in a name, a right-to-left override inside "evil…txt.exe", and the isolates together with an untouched neighbour.